While the plan window's removal loop is running, it still lets this window's own input through. Pressing a toolbar button or choosing a menu item can then start a second command or open a dialog (print, web page, options) that nobody answers. A press on a small toggle, the auto-entry box or a menu tick also leaves that control flipped. During the loop every command should be refused, and every control should keep the state it had. Separately, a data window closing while its refresh reopens the plan should not raise error messages and shut the plan. The plan should open over whatever the data hold, and its commands should do no harm there.

Every button, toggle, the auto-entry box and every menu item in this window is connected through its own lambda that wraps the handler in GuardEvent. Only the auxiliary-window items test busy_ themselves, inside the guarded body. That suggests GuardEvent probably does not refuse on busy_ by itself, so a print, options or insert command can start while the removal loop is letting events through. Even where a handler does nothing, Qt has already flipped the control before the signal arrives. A checkable QToolButton's clicked, the checkbox's toggled and a QAction's triggered all come after the state change. A refused press therefore still leaves a toggle down, the box changed or a tick moved.

I want a single entry point rather than a busy_ test copied into each lambda. A Connect helper can take the sender, the signal and a plain std::function<void()>. When busy_ is set it puts the sender back and returns; otherwise it goes through GuardEvent as before. Putting back needs two overloads, one for QAbstractButton and one for QAction. Both do nothing for non-checkable senders and otherwise flip the state back under a QSignalBlocker so no handler runs a second time. The exclusive colour-rule group is the awkward case. Unchecking the item just triggered would not restore the one that was unchecked, and an exclusive group may refuse to leave nothing checked. So I keep colourRule_, the rule in force: it starts as BezKoloru, the radio handler updates it, and putting back re-checks it. Since Connect hands over no arguments, the checkbox handler reads CheckBox1->isChecked() instead of the toggled bool.

The colour ticks listen to toggled today. I switch them to triggered, which fires for a user action or a call to trigger(), but not for setChecked. That way a programmatic setChecked, including the restore, never reaches DisplayChanged, and the ticks match the radios and the rest of the menu. The auxiliary items keep their own flip-back of the tick, because that tick belongs to the synchronisation. Their inner busy_ test becomes redundant, and I call setCheckable before Connect. The header needs the template declaration, the PutBack overloads, colourRule_ and a forward declaration of QAbstractButton. The template is only instantiated in this file, so defining it there is enough.

ShowPlan runs the opening checks (no slots, teachers, subjects, classes, or an unfilled assignment) and shows messages 10, 14, 25, 20 or 30. If the window is visible it also closes it. That fires on refreshes too, when a closing data window reopens the plan over data that has just lost something. I drop those checks here, along with the fpl_err.h and kontrola.h includes. ShowPlan then returns false only while busy_ or without a Plan. The header comment should say so. The checks belong to the main window's "P&lan", so I still need to look there and make sure it runs them before calling ShowPlan.

The risk is that commands now run over degenerate data: zero slots, no teachers, or a cell without a teacher. They must refuse quietly and not read outside the tables. FitGrid already sizes the grid from Classes() and Slots(), so the grid itself should follow the data.

For tests, the removal-loop test should post mouse clicks on every small toggle, the print, HTML and options buttons and the checkbox. It should also queue triggers on menu items, including an exclusive radio and ordinary ticks. Then it checks that toggles, menu ticks and PlanSettings.options are unchanged, that no dialog opened and that the plan stays open. The old opening-checks test turns into one per broken-data case. Each case asserts that ShowPlan succeeds, the grid dimensions match the data, keys and buttons leave the school dump unchanged, and no error is shown.